Dragging from the swatch to pick a colour feels heavier than it should. Every pointer move during a drag takes hold of the screen, reads it twice (once for the magnifier, once for the pixel under the pointer) and lets go again. The magnifier also reaches its 4x view in two stretching stages, and what it shows where the square runs off every monitor is not defined. I want each sample to read the screen once, with the readout matching the magnifier, off-screen parts shown black, and the screen held steadily through a drag.

Today `Sample` builds a `ScreenBinding` on the stack for every call, so each mouse move in a drag binds and releases the screen. With the magnifier on, it copies a region around the pointer into a 24 x 24 `Bitmap` at double size (only the top-left 12 x 12 survives) and then `StretchDraw`s that bitmap into the magnifier's buffer at double size again. After that it reads `Pixel({x, y})` from the screen canvas separately. That is two GDI-style stretch passes and two screen reads per move. Nothing defines what ends up in the parts of the square that lie off every monitor.

I will replace the zoom bitmap with a 12 x 12 `PixelBuffer` that holds the square read once, with the pointer's pixel at index 5. I clear it to opaque black first so off-screen parts and a failed read come out black. The magnifier is then filled by a plain software enlargement by 4. The pointer's pixel should probably come from that same square, so the readout and the magnifier cannot disagree. A sample without the magnifier still reads the single pixel alone. `Bitmap` and `StretchDraw` lose their last use here and can go.

For the drag, I keep an optional `ScreenBinding` in the picker, taken at the drag's first magnifier sample. It is dropped when `Bound()` reports failure, so the next move retries. It is also released in `EndDrag` before the mouse is released, in `Stop`, and through a new `ReleaseScreen` that `MainWindow::CaptureLost` calls. Samples outside a drag still bind for that sample alone. `PixelBuffer` should now raise when its surface cannot be created. Tests should pin down a single screen acquisition per drag and its release on end, lost capture and stop. They should also check the black fill off-screen, the pointer pixel at (5, 5), and that the 4x enlargement fills 48 x 48.